Block settings are read through per-member gain caches that get mutated on every read. That keeps the settings read from being a pure, const operation, and it adds state that has to be kept in step with the parameters. The decibel-to-gain conversions for shape depth, echo feedback, room and echo sends, and gain colour drive should be computed directly each block, with the same results as today.

Today `readSettings` is non-const. Each of the five decibel values it derives (shape depth, echo feedback, room send, echo send, gain colour drive) goes through a `CachedDecibelGain<float>` member, and that member remembers its last input and gain. The comment on those members says the gain changes only with the parameter, so the cache saves a conversion per block. The cost is mutable state in a function that should only read the parameters. It also forces `readSettings` to drop const and ties the engine header to the cache type.

I'll call `juce::Decibels::decibelsToGain` directly for each value and mark `readSettings` const in both the definition and the declaration. Then I can drop the five cache members and the include of their header. One conversion per block per value is cheap, so the cache buys little. I could make the caches `mutable`, but that keeps the hidden state for no real gain. One edge case: `decibelsToGain` maps anything at or below its default minus-infinity threshold to zero. Whether the cache treated that boundary the same way still needs a look before I assume the output is identical. If nothing else uses the cache header, it may be deletable. A test should check that each gain field equals the decibel conversion of its formula at several `space`, `shape` and `gainColor` settings, including 0 and 100.